When a better output comes back and the fallback output is asked to hand the sound over at its next silent block, the handover can stall forever if the fallback stops calling its render function before that block comes. No silent block ever comes, so the fallback stays open and the better output never plays. Such a fallback should still hand over, at the next look at the latest, instead of never.

Today `Look` calls `FinishHandOver(lock, false)`. When it is not forced, `FinishHandOver` returns early while `playing_` is not yet the output handed over to, and only the fallback's render thread moves `playing_` on, at a silent block. If the fallback stops rendering (for example a note keeps it from handing over, then its driver stops calling back), nothing ever moves `playing_`, and `handingOver_` stays set. The render-call counter, `Renders()`, is something a look can compare. So I take a snapshot of it when the return starts in `Act`, store it in a new member `handOverRenders_`, and refresh it at each look that has to wait. A look that finds `Renders()` unchanged since the last snapshot forces the handover with `now` set to true. I prefer this to a timeout: it reacts only to a real stall and takes at most two `LookInterval`s more.

One edge case is a fallback that renders slowly but steadily. It still gets its silent block, because any render call between two looks moves the counter. The transition table comment needs the new wording. A test should stall only the fallback during a sounding note and expect "close pulseaudio" at two `LookInterval`s after the better output opens.